Drawing a band's response currently recomputes its whole shape for every draw, and a crossover kind rebuilds and sums its sections over the full curve each time. The shape depends only on type, Q and gain, not frequency, so it should be computable once, reused, and then placed at any frequency.

Right now each evaluator, such as PeakingResponse or ShelfResponse, designs a biquad and hands it to a local Draw helper. Draw evaluates a ResponseWindow and places it centred on max(hz, 10) in one step, so the window is never visible to callers. CrossoverResponse calls the section responses into full curves and then weights and sums those curves. The shape is independent of the centre frequency, so I am splitting it: PeakingWindow, ShelfWindow and CrossoverSectionWindow fill a window, and the old response functions keep their signatures but become evaluate-then-place wrappers.

The 10 Hz clamp moves to a public SectionCentreHz, so callers placing windows themselves apply the same rule. Weighting and summing can move from curves to windows because placing is per-point, so a sum of placed windows is the placed sum. Crossover kinds can then become static precomputed windows. A test should confirm that every band type gives the same curves as before, including the sub-10 Hz centre case and invalid crossover kinds returning false.